After a long paste or EM_REPLACESEL that the field's replacement procedure splits into pieces, the field can still offer Undo in some cases. This happens when nothing follows the selection and the caller asked for an undoable replace. Undoing there makes the control redo the whole edit in one piece, which is exactly the slow path on Wine that the procedure exists to avoid. The wanted behaviour is simple: after any edit taken in pieces, the field reports nothing to undo. Edits the control makes itself should keep the control's own undo state. The test should check both.

Today replace_selection_in_pieces receives an undoable flag taken from EM_REPLACESEL's wparam. It passes undoable && !rest_cut on to replace_field_range. So when the selection reaches the end of the text and the caller asked for undo, the inserted text goes in as an undoable replace. A paste into an empty field is one example, and so is an "another program replaces all" replace. The file's header comment promises nothing to undo only "after an edit before a long rest", so this gap is built in rather than accidental. Its effect is bad, though. EM_UNDO would put back or take out the whole long text in one step, and a single long edit is the very cost on Wine that the procedure avoids.

The cause is the flag itself, so I drop it. replace_selection_in_pieces loses its undoable parameter and always asks replace_field_range for a non-undoable replace. The EM_REPLACESEL case in field_procedure then stops reading wparam. Another option is to keep undo and make EM_UNDO go through the procedure in pieces as well. That means tracking what the last edit was across messages, and the control's own undo buffer would still be in play. Refusing undo after a split edit is simpler and matches what already happens when a rest is cut off. I rewrite the header comment to say that any edit taken in pieces leaves nothing to undo, and why.

While I am here, the same limit check appears in three places. They are cut_rest_off's precondition comment, replace_selection_in_pieces, and type_before_rest, each comparing EM_GETLIMITTEXT with the rest length. I fold that into a small room_before_rest helper that returns whether the limit strictly exceeds the rest length. The conditions stay exactly as they were: the control still makes the edit itself when the rest alone fills the limit. This should change no behaviour; it only makes the undo reasoning easier to read.

Edge cases matter for the test, because not every case in the table goes through the pieces path. The read-only paste and the read-only key go to the control as they are. The short replace near the end is not costly. The key at the start of a full field has no room before the rest, so it is refused cheaply by the control. In all of these the field should report exactly what the plain control reports. The REPLACE into a read-only field is different. EM_REPLACESEL still edits a read-only field, so the procedure takes that replace in pieces and the field must report nothing to undo. The key over the first digit of a full field replaces one character, so the rest is one shorter than the limit and it goes through in pieces too.

So the test table gains a per-case marker for whether the replacement procedure takes the edit in pieces. For each field I also read EM_CANUNDO alongside EM_GETMODIFY. When the edit is taken in pieces, the field with the procedure must report nothing to undo. Otherwise its answer must match the plain dialog's field. This pins the new promise exactly: pieces never leave undo behind, and the control's own edits keep whatever undo the control gives them.

The existing comparisons stay as they are: text, selection, raised notifications and the modify flag. Dropping the undo flag must not change any of them. In particular, the modify flag should still match, since a non-undoable replace still marks the field modified in the control's eyes. That is probably true, but I still need to confirm it against replace_field_range.